Saving is sloppy when things go wrong. A `write` that finds the device already matching the file still leaves a backup behind. When the disk is full, the user gets a vague failure instead of being told the disk is full, and a `write` whose backup could not be saved should not touch the device at all. `read` into a directory should save every file it can and name each one it cannot. Today the `--json` lines do not say which file a device went to. An empty `-o ""` should be rejected as a usage error before any device is read.

The existing write test shows the current behaviour. It runs a write, then a second write of the same file that reports "no changes" and "unchanged, not written", then a forced write. Afterwards it expects three entries in the backups directory and explains this with "every write keeps its own backup". So today the unchanged run also saves a backup. That is wasted disk and noise: a backup is only useful before something is actually sent to the device. I want the count to drop to two. The unchanged run should print no "backup:" line and the forced run should print one.

Full disks are the second gap. I want a backup that finds no room, or a settings file that finds none, to say "the disk is full" plainly, whichever step hit it. The backups code should report `no_space_on_device` and should not leave a partial file behind. At the command level I see three situations. `read -o /dev/full` should report "COM3: read, not saved to /dev/full: the disk is full" with status 2. A read into a real full filesystem should name the file and say the disk is full. A write whose backup lands on a full `XDG_STATE_HOME` should print "backup not saved (the disk is full), not written", exit with 7, and send the device nothing. Refusing the write is the right choice over writing without a backup, because the backup is the user's only way back.

`/dev/full` needs no privileges, so that part always runs. A genuinely full filesystem needs a small mount, so I will bring in a `FullDisk` helper and skip when it cannot mount because it is not running as root. `ScopedVariable` points the backup location at the full mount.

Reading several devices into a directory should not let one failure cost the others their files. I will block COM1's target by making its filename a directory containing another directory. COM2 and COM3 should still land as regular files, and their table rows should read "read, saved to <path>". COM1's failure goes to stderr as "read, not saved to <path>: …" and the overall status is 2. With `--json`, stdout must stay pure JSON lines, one per device. Each line carries a "file" key, so a failed device still names the file it was meant for. Since the settings went to the file, a successful line should drop its "settings" object. A single-file `-o one.json --json` run should also report its "file".

An empty `-o` path has to be caught while the arguments are checked, reporting "an empty PATH names no file" with status 2. The device must not have received anything, so the check cannot run after the port has been opened.

Beyond this file, the read output path, the backup saving and the write sequencing all need to move. The backup has to be saved after the diff and only when something will be written, and a failed save has to stop the write. Error messages need to tell a full disk apart from other errors. The other tests cover neighbouring work that also needs to land: FIFOs that nobody reads, nesting and duplicate-key limits in settings files, and escaping of terminal control characters.